The Qt build has no quick-search box in the toolbar and no way to switch the interface language. Windows users have both. Qt users should be able to type a query into a search bar next to the address bar, and to see menus and dialogs in the language they picked in settings.

Today QtAppHost owns the resolver, the address bar and the popups, but nothing for searching or for languages. The header only needs forward declarations for the quick-search bar, the language UI and the language table. It also needs members for a SearchRunner, a CLanguages, a QtLanguageUi, and a QuickSearchCommand handler for the new command target. The quick-search bar is handed to the frame window as a toolbar widget, so I keep it as a raw pointer instead of a unique_ptr. The toolbar's parentage probably governs its lifetime, and a unique_ptr would risk a double delete.

Teardown order is the edge case. The destructor has to clear the message translator before languages_ goes away. It must also delete the bar explicitly before searchRunner_ is reset and before the application's engine and history lists are released, because the bar holds references to them. A test should check that the host shuts down cleanly after a search. It should also check that menu text comes out translated when UILanguage is set to something other than the source language.